When the program is asked to quit from outside, by the signal of a logout or shutdown, a long job that is running is not stopped. This covers a save as RTF laying out a long exam, an exam update check, or a conversion with a progress window. The quit only ends modal dialogs as their Cancel would. A job that runs with no modal window in front, or whose progress window is not yet shown, keeps the quit waiting. The job should be stopped the way its own Cancel would stop it, and then the usual ask-to-save Quit should run.

Today CTaskDialog remembers, in mStartedFrom, the modal widget that was active when it was built. AlertInFront returns false when the front modal is either a task dialog's own window or the window one began over. That is the only way the task dialog knows that the job sits over another modal. The quit path in LApplication knows nothing about running jobs. IsAtRest looks at guarded calls, open handlers, modal and popup widgets and loop depth. QuitIfAtRest ends the front modal as Cancel, and if no modal is up it simply returns. So a job that runs without a window in front is never stopped, and the quit waits on it. Worse, the modal a job began over can be ended under the job.

I want one small registry object, StJobCancel, held for the life of a job. It carries a callback that stops the job as its Cancel would. For CTaskDialog that callback is clicking the dialog's Cancel button. I create it last in the constructor, next to the TaskDialogs registration, so that a throwing constructor leaves nothing registered. I reset it first in the destructor. The registry also answers whether a given modal is the one a running job began over. That replaces mStartedFrom, so I drop the QPointer member and the Qt includes from the header. Sharing the registry lets LApplication both skip ending that modal and call CancelNextForQuit before looking at modals. The same object goes into the print host's QProgressDialog, the exam update thread and the update check.

One edge case is a task dialog shown without a Cancel button. Its comment says such a job is waited out, but I still need to check how clicking Cancel behaves there. A test should send SIGTERM during a long Save as RTF with the progress window up. It should check that nothing is written, that the save prompt appears as Quit's does, and that the program then ends. The new "accept" input command lets the test answer that prompt.